When the worker list view is built for an empty, space-only or full-width-space company name, it should list no workers. Today a blank name can probably match workers whose company cell is blank, so unassigned workers appear as if they belonged to that company.

workerview::build builds a view grid from the master worker grid for one company name. rowsWithWorkers and holdsWorker then tell which view rows point at real workers. A worker row with an empty company cell probably compares equal to a blank company name. If so, opening the list for a company row that has no name pulls in every worker that belongs to no company. The same blank-name problem is being closed elsewhere: registration and saving a company file now refuse blank names. The view should agree and treat a blank name as matching nothing.

I'll trim the name first, counting the ideographic space as blank, and return an empty view when nothing is left. I won't try to filter the unassigned workers out afterwards. The test puts one worker with an empty company into the master grid. For an empty string, " " and "　", it checks that rowsWithWorkers over rows 1 to rowCount()-1 is empty and that holdsWorker(view, 1) is false.